On Windows, a few math functions that go through the C runtime give results that differ from Linux. exp2 overflows to infinity far too early, from around 2^710 on (seen under wine at least), even though the true result is still finite. Some functions such as acosh and atanh raise a spurious invalid floating-point flag when given a NaN. The Windows build should match Linux in both value and range or error signalling, so the cross-platform math grid agrees.

Right now the CMath namespace forwards each function in the QUORB_C_MATH_FUNCTIONS list straight to its quorb_crt_ counterpart. That includes exp2, and the one-argument wrappers pass NaN arguments through unchanged. The runtime's exp2 overflows from 2^710 on, well short of the double range. For NaN inputs, acosh and atanh flag invalid where Linux does not. The grid test compares the errors as well as the values, so both show up as mismatches.

For exp2, I take it out of the forwarded list and define it on its own as quorb_crt_pow(2.0, x). pow with base 2 is as accurate for this and gives the right overflow and underflow flags. I considered fixing only exp2 by scaling the argument down before calling the runtime, but pow already handles the whole range. For NaN, I guard every one-argument wrapper, not only acosh and atanh. A NaN result needs no runtime call, and the runtime's flag behaviour on NaN is doubtful in general. I return x + x rather than x so that a signalling NaN still raises invalid and comes back quiet, as it would from a real computation. The two-argument wrappers stay as they are. The exp2 wrapper gets the same NaN guard.

A separate gap on the test side is lgamma between -3 and -2. There it subtracts nearly equal logarithms, and non-GNU runtimes are only good to 5-10 ulps. The grid tolerance therefore needs to allow 16 ulps there and stay at 2 elsewhere. Tests should pin down exp2 near and past 1024, NaN arguments giving NaN without an error for acosh and atanh, and those lgamma points.